The window-chrome code (title strip, exit and minimise hotspots, About label, the 24 frame lines around the command buttons, and the timer that restores a docked browser after a minimise) is hard to follow. Its members still carry generic designer names such as Label1, Label3, R00 and Timer3, so only comments say which is which, and it also refers to form buttons as Command3, Command2 or Label50. I want readable, role-describing names throughout, with no change in behaviour and with the controls' existing object names left as they are.

Right now WindowChrome holds a Label Label5 with the text "Talonix", Label2 as the strip you drag the window by, Label1 and Label3 as the exit and minimise hotspots, R00 as the green About label, an array Line of 24 LineItems, and Timer3 for watching restores. The constructor sets their geometry and colours. connectEvents attaches the drag, hotspot, About and timer handlers. framedButtons links six MainForm controls to their frame lines. Every one of these names is generic, so in a handler like hotspotMouse(Label1, a) followed by requestExit you can only tell Label1 is the exit hotspot by reading the header comment.

The fix is to name each member for what it does: brand, titleStrip, exitHotspot, minimiseHotspot, aboutLabel, frameLines and restoreWatcher. The header comments that stood in for those names, "title strip", "exit hotspot", "minimise hotspot" and "restore watcher", can then go. I will keep one comment on restoreWatcher noting it was Timer3 and that it restores the docked browser after a minimise. One alternative would be to leave the members alone and add more comments. That does nothing for call sites in other files, such as chrome.Label1 in the Ctrl+Q shortcut, so I prefer the rename.

The key constraint is that the QStringLiteral object names passed to each control stay the same: "Label5", "Label2", "Label1", "Label3", "R00", "Timer3" and "Line%1". These strings are probably used to look controls up by name, for example in a property table or in saved state. Renaming them would change behaviour in ways this task does not want, so only the C++ identifiers change. In the same way, the frame-line index tuples such as {20, 17, 19, 18}, the geometry numbers, the colours, and the order of entries in controls() and framedButtons() all stay exactly as they are. Anything that walks controls() by position keeps seeing the same sequence.

This class reaches into MainForm and its sub-objects, so it has to follow their renames in the same step. Command3 becomes saveButton, Command2 becomes openButton, and Label50 becomes printButton. reset.Label57 becomes reset.closeButton, reset.Label7 becomes reset.resetButton, and orientation.Label4 becomes orientation.orientationButton. In the other direction, MainWindow uses chrome.Label2, R00, Label5, Label3 and Label1 to place its header widgets and to bind Ctrl+Q, so those references have to move to the new names as well. The line(n) accessor and its Q_ASSERT bound check switch to frameLines but keep the same 1..24 range. Any other code that uses chrome members or the renamed MainForm buttons still needs a look. A project-wide search for the old identifiers should show whether anything was missed, and a clean compile will catch most of it.

There is one edge case to watch. The minimise and watchRestore paths set the timer interval to 100 and then to 0, and onBackgroundMove resets the About colour. These are easy to break if a rename catches the wrong token. Another is the hotspot lambdas, each of which passes its own label into hotspotMouse. If a find-and-replace mixes up the exit and minimise labels, the borders would be drawn on the wrong hotspot.

For tests, I would pin down that the objectName of each chrome control still matches the old string and that controls() returns the same 30 entries in the same order. I would also check that framedButtons() maps save, open, close, print, reset and orientation to the same frame-line indices as before. Beyond that, a behavioural check should confirm that clicking exitHotspot requests exit, that minimise starts restoreWatcher when a visible browser exists, and that a restore sets the interval back to zero.